When a settings file (machine-wide registry emulation or per-user settings) contains a line Qt cannot parse, the whole file is treated as broken today. Reads fail or fall back to defaults for every key. Writes refuse to touch the file or move it aside and start fresh. So one damaged line can block every later store or wipe out all the other values. Damaged lines should simply read as absent, the rest of the file should keep working, and writes should succeed.

Right now every QSettings open in the machine store checks status() != NoError. In lookIn a FormatError is mapped to a bad-database code, and any other error to access denied, both reported as Failed. writeTo refuses to write on any non-NoError status and judges success by NoError after sync. dropFromOverlay bails out the same way. In the user-settings code, getSetting returns the default on any error, and saveSetting renames a FormatError file to a .corrupt sibling before writing. The trouble is that QSettings drops unparsable lines and still loads the rest. It also reports FormatError only on the first read of a file, so the status isn't a reliable signal anyway. Treating it as fatal throws away good data and makes behaviour depend on whether the file was already cached.

I'll only treat AccessError as a failure, everywhere. In lookIn that means returning the access-denied error only for AccessError, which leaves the bad-database constant unused, so I'll delete it. In writeTo, dropFromOverlay, getSetting and saveSetting I'll compare against AccessError, including the post-sync checks, because a leftover FormatError from reading must not make a write look failed. The .corrupt rename goes away too, and QFile is probably no longer needed there. I considered keeping the rename, but it loses every good value for the sake of one bad line.

Tests should write a file with one garbage line and one valid key. Reading the valid key should return its value and reading the damaged key should give the default or absent. A store should succeed, keep the valid key and drop the damaged line. An unreadable file should still fail with access denied.